The headless toolkit keeps its own private queue for posted work, with its own locking and its own "stop accepting after the window is destroyed" rule. It should handle posted work the same way as the shared toolkit code, so tests see production behaviour.

Today the headless toolkit guards a deque with `queue_mutex_`. It uses `queue_changed_` to wake waits and an `accepting_` flag, whose comment says it turns false once the window is destroyed. `RunOne` pops an item under the lock and drops the lock while running it. `RunMessageLoop` checks `destroyed_` between items. This duplicates what the shared posted-work queue in toolkit_support.h provides, so I'm handing the queue to that type. The constructor opens it and the destructor closes it, replacing the old clear.

The shared queue calls a wake callback while holding its own lock. So `Wake` must take only a separate `wake_mutex_` and set `woken_`, and must never reach back into the queue. `RunPosted` clears `woken_` before calling `RunDue`. That way a post arriving during or after the run ends the next `WaitForPost` at once, and no wakeup is lost. I'm not waiting on the queue's own lock because that lock belongs to the shared type. `RunDue` needs no timing here because `PostDelayed` posts at once. `Destroy` probably now has to close the queue so `RunMessageLoop` stops early. That path still needs a look.

Tests should pin down three things. A post from another thread during `RunUntil` returns promptly. Work posted after destruction never runs. Work posted from within running work is either run in the same pass or picked up by the next one without delay.